Two JSON-handling components each carry their own private copy of the code-point-to-UTF-8 encoder. One is the host JSON parser's unescaper, and the other is the string writer that converts UTF-16 text to JSON. The copies are identical line for line. Having two copies invites drift: a fix or validation added to one would not reach the other. We want both places to use the project's shared text-handling encoder, with the current output unchanged.

Right now the parser keeps a file-local AppendUtf8, and the other file keeps an AppendCodePoint with the same body. Each writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The parser calls it after resolving a \u escape, and only after it has rejected a lone low surrogate, so it never passes a bare surrogate on. The writer calls it for a combined surrogate pair and for ordinary units. Units in the surrogate range without a partner are sent to AppendEscape instead. Because neither caller hands over a lone surrogate, the shared encoder's handling of surrogates should not matter here. I still need to check what it does with values above 0x10FFFF and with surrogates, to be sure behaviour stays identical.

The plan is to include platform/text/unicode.h in both files, delete the local helpers, and call qv::AppendUtf8 with the namespace written out. Inside ravlet::host and standin, an unqualified call would find no AppendUtf8 at all once the local definitions are gone. I should also look for other private copies elsewhere. Tests should pin down exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair decoded by the parser and a pair re-encoded by the writer.